When a page channel is closed while calls are still queued for the page, the next poll reports only that the channel is closed, so the page never receives those last calls. A final call such as "end", carrying its result, is lost. Closing should first hand the pending calls to the page. Only after they have been delivered should the poll report the channel closed, and that should still happen at once instead of waiting out the poll timeout.

Right now, Close on the channel makes the next Poll answer {"closed":true} immediately, whatever calls are still waiting. That is why a dialog that queues a final call like "end" with a result and then closes its channel loses that call: the page sees "closed" and never learns the outcome. I want a poll after Close to behave like an ordinary poll while calls past the page's acknowledged sequence remain, returning them with their seq numbers. Once the page has polled past the last one, it should get {"closed":true} without blocking. Call after Close still has to refuse and return 0, so nothing new can slip in after the final calls.

The existing test becomes one that queues "end" with result 1, closes, and polls twice. Poll(0) must return {"calls":[{"seq":1,"call":"end","result":1}]} and Poll(1) must return {"closed":true}. Both polls together must still finish well under the five-second bound, and Call("tour") must still return 0.